Reading entries through a B-tree record index goes back to the leaf page for every row, even when a position cache is supplied. Walking many rows in one leaf should reuse that leaf's record references until the index or the table changes. This would make navigation cheaper.

Today ReadEntry ignores the TVEZIndexPositionCache it is handed and always calls RecordIDAt, which goes through the page for the last key-path item. Sequential scans hit the same leaf over and over. I am adding a private helper to the header, next to the other entry helpers. It copies all kRefSize-byte references of the leaf into the cache once. Later calls decode from that copy. The copy stays valid only while the index object ID, root page number, table state and leaf page number all match. I store all four so a rebuilt index, a moved root or any table change drops the copy. I reset LeafPageNo to -1 before reloading, so a failure partway through cannot leave a stale copy marked valid.

If the page turns out not to be a leaf, I fall back to RecordIDAt and cache nothing. An empty path or an EntryNo outside the cached count raises error 20068. Without a cache, behaviour stays as it is. Tests should check that repeated reads in one leaf return the same IDs as the uncached path. They should also cover invalidation after table_state changes, moving to a new leaf, and out-of-range entries.